The window-frames test file carries its own helper for letting the event loop run for a fixed time, built from a local event loop and a single-shot timer. Other test files probably need the same kind of real-time wait, and keeping private copies spread across them invites drift. The close-while-a-box-is-open test should wait the same way, through the shared test harness, with its timing and what it checks left unchanged.

Today the file defines a free function, spin, that runs a QEventLoop until a QTimer::singleShot quits it, "as the program's own loop would". The test for a close requested while a box is open calls it twice with 250 ms. Once is inside the box, to confirm the screen stays visible and no closing steps run. Once is after the box is gone, to let the deferred close go through and produce "SaveKaime 01". That helper is the only reason QEventLoop and QTimer are included here. A shared facility fits better than one private loop per file. Another file is dropping its inline account setup for a common test::SetTestAccount, which suggests helpers are moving into shared test code. I plan to call a PauseReal wait that I expect the harness the fixture already inherits to provide, and I still need to confirm it is there and really spins the event loop for wall-clock time rather than advancing a fake clock.

The change is to delete spin, call PauseReal(250) in both places, and drop the two includes that become unused. The durations stay at 250 ms, so behaviour should match. The edge to watch is the first call, which runs inside the modal box's own loop. The shared pause has to nest there without closing the box or letting the screen be deleted early, or the visibility and empty-steps assertions break. The test itself pins this down: the screen survives the first pause, and after the second it is null with exactly "SaveKaime 01" recorded.